Exporting an archive whose snippets carry thousands of small images is much slower than it should be. Reading and checking the next image already overlaps encoding and writing the current one, but handing each image over on its own costs more than reading it when images are small. Export should run markedly faster for many small images. Images must still be written and checked in the same order. A bad image must fail only when its turn comes. Memory must stay bounded for large images. Export must still work when no extra thread can be started.

Today `exportArchive` overlaps image reading with encoding through `std::async`. Before encoding image k it calls `prepareAhead(k + 1, ...)`, which starts a fresh asynchronous task for that single image. It falls back to `std::launch::deferred` when the launch throws `std::system_error`. Two buffers alternate, `spare` and the current image's data. Each image therefore pays for a new thread (or at least a new task), a future and a synchronisation. With thousands of small images that fixed cost is larger than the read itself. The overlap also only ever reaches one image ahead, so a slow read still stalls the writer.

I want one long-lived producer thread that prepares images in order and queues them, running well ahead of the taker. I'll put this in a small class, `ImagesAhead`, built from the image count and a `Prepare` callback. The callback reads image k into a reusable buffer and returns its extension. `take()` hands out the next image and rethrows its failure if it had one. `recycle()` returns a buffer to a spare pool. A thread pool or batching several images per `std::async` call would also cut the cost. But a pool is more machinery than one sequential producer needs, and batching still blocks the writer on batch boundaries.

How far ahead the producer runs must be bounded both ways. A count limit alone could pin gigabytes of large images, and a byte limit alone lets tiny images pile up without bound. So the producer stops at `kAheadCount` (256) items or `kAheadBytes` (16 MiB). It resumes only once the queue is at or below half the count and under half the bytes. That hysteresis keeps wakeups rare. To match, the taker notifies only when the queue reaches half the count, becomes empty, or is under half the bytes. The producer notifies only when it pushes into an empty queue, since that is the only case in which the taker can be waiting.

Failures have to keep their place. The producer catches whatever `prepare_` throws, queues it as an `exception_ptr` in that image's slot, and then stops. Nothing after a bad image is read, and the error reaches the loop exactly when the earlier code would have raised it. If the thread cannot be started, `take()` prepares each image inline using `taken_` and a spare buffer, which replaces the old deferred fallback. The loop can also leave early, because the archive grows too large or writing fails. For that, the destructor sets `stopping_`, notifies, and joins. The producer checks `stopping_` at every iteration, so at worst it finishes the read in progress. `worker_` is declared last so every member exists before the thread starts. The callback still captures `store`, `backup`, `ports` and `pictured` by reference and calls `ports.images()` off the main thread, as before. That object probably tolerates the calls, but it deserves a look.

In `exportArchive` itself, the `Prepared` struct, both lambdas, `next` and `spare` go away. The loop calls `ahead.take()` and ends each iteration with `ahead.recycle(std::move(image.data))` where it used to keep `spare`. `<future>` gives way to `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<functional>`.

Tests should cover these cases. An export of many small images must produce the same archive as before. When an image in the middle is bad, the failure must be the same one at the same point, and no image after it should be read. When the size limit is hit early, the export must return without hanging. Images totalling more than the byte bound must still export correctly. The path without a worker thread must still produce a correct archive, if that can be forced.